The CW keyer can't be shown as switched off. The status line gives no sign of it, and the CW menu command's caption doesn't always say whether it will turn CW on or off. The keyer should also drop its port cleanly when the program exits. Tests should be able to drive the main window's keying through lines they supply, not the machine's real ports.

Today the main window always builds its own Linux key lines in BuildCw, wired to the serial device lookup and a warning dialog. So a test cannot put its own lines under the keyer, and the keyer can't be watched or faked. I'm adding an optional KeyLines pointer to Deps. When it is null the window builds its own lines as before; otherwise TMorse gets the supplied ones. RecordingKeyLines can then pass changes through to real lines while recording them.

The view also needs a way to read a menu caption back, through menuCaption. That way the lifecycle only rewrites the CW1 caption ("Slå på CW" / "Stäng av CW") when it disagrees with CwOn, whichever command last switched CW. setKeyerOff toggles a red "Nyckling av" label in TCwStatus, hidden at first. Both TfrmMain and the fake view need the new menuCaption override. A test should pin down the caption following CwOn, the label toggling, and the port being released on close.